The main window's logic class has grown into one object that does everything: symbol entry, the watchlist tree's events, page hooks and popup blocking, the address box, the toolbar commands and the session. It also exposes a public bag of tool-window callbacks. Tab numbering is muddled: the current tab runs 1–7 while button captions and panes use 0–6. Closing the window ignores tables that fail to write, so the user never learns that data was not saved. I want these concerns split into separately testable pieces, one tab numbering, tool windows and chart services supplied from outside, and write failures reported on close.

Right now ResearchBrowser does the work of every part of the main window itself. It holds the symbol-entry methods (processSymbol, currentSymbolRule, goClicked, symbolBoxEnter, the glance and detail charts). It handles the tree events (nodeClick, nodeCheckChanged, treeDoubleClick, treeMouseUp with its checkJustHandled_ flag). It owns a private PaneListener per pane, which forwards status text, busy, navigation, new-window and DOM events into private pane* methods, and it keeps the PopupBlocker and the last clicked DomLink. It also handles the address box and the toolbar commands. Everything shares one private state, so none of it can be tested or changed alone. The public `ToolWindows tools` member is a set of callbacks such as procSignalChart that the window fills in, with nothing to say which callbacks are required.

I plan to keep the session in ResearchBrowser: start-up, the remote configuration, favorites, link tables, the tree, the panes and the current tab. The behaviour moves into role objects, one each for symbols, tree events, page hooks, the address box, the command table and the hub commands. ResearchBrowser hands these out through accessors. The roles need the services, the view, the panes and warn, so those become public "for the roles". I prefer this to splitting the class into free functions, because each role keeps its own small state, such as the check-just-handled flag or the popup blocker. It does not have to reach back into one shared bag. I am declaring the roles last among the members so that they are built after the state they refer to. The command table comes first, since the others probably look commands up in it.

Tool windows change from a callbacks struct to windows registered under their command key. The window then registers what it builds, and a command opens the tool under the same key. putAwayTools covers the rule that activating the main window puts open tool windows away. The signal chart, the system watchlists and the link menus come in as pointers to interfaces that the window sets. They stay null until it does, so every role that uses them has to cope with a missing service. The window's side wraps SignalChartRequest and QuoteTable in a small SignalCharts adapter, and tests can pass a fake.

I am moving the current tab to 0–6 to match buttonCaptions and pane(). currentPane then becomes pane(currentTab_) with no offset, and the default changes from 1 to 0. Any caller still passing 1–7 would be off by one with no error shown. Every setCurrentTab call in the window and the tests has to shift down by one, for example tab 7 becomes 6 and tab 2 becomes 1. The layout reads the tab through a pointer instead of holding its own copy, so the two cannot drift apart.

shutDown now closes the tool windows, releases the hooks and writes the tables only when they were loaded, as before. It also names each file that cannot be written to the user and returns those names, leaving the previous file in place. Until now a failed write on close went unnoticed.

The window needs the most follow-up work. It has to route toolbar, tree, address and pane events to the roles, register its tools and set the services. The existing tests need rewriting to call through symbols() and treeEvents() and to use a fake chart service. New tests should check four things. Tab 0 drives pane 0. Go on the Advanced Charting tab charts the upper-cased typed symbol through the injected service. A tool registered under a key can be found again by that key. shutDown returns the name of a table file that could not be written, while the old file stays on disk.